A screen reader user has no way to tell which word is currently picked while playing. Tab moves a green frame from word to word, and pulling a word also picks it up, but neither tells assistive technology which word has been picked. The word buttons should say they can take focus. The picked word should report itself as focused and be the scene's focused child. A focus event should be announced each time a word is picked, whether by keys or by a pull. Once an answer hides the frame, no word should claim focus.

The accessibility tests already check that the photograph and the words are named where they are painted, that the names follow the game, and that pressing a word through the accessible action answers with it. Nothing yet checks focus. The other tests expect a Tab to move a picked word through the labels and a highlight frame, HiLiteShape, to mark it. If that picking is not mirrored into the accessible tree, a reader hears nothing while the keys move. I want the accessible word buttons to report focusable at all times and focused only while they are the picked word. The scene interface's focusChild should return that word, and a QAccessible::Focus event for the Button should go out with its name. Driving this from the game's own picked state is probably better than from real widget focus. The words are painted items, not widgets, so the scene keeps keyboard focus throughout.

The test opens the window and starts a game, which leaves two word buttons. Neither may be focused at first. Pressing Tab once per word, in the order the accessible children come, must pick each in turn. I clear the heard events each time and wait for the focus announcement carrying that word's name. After the loop the first word must not be focused. Return then answers: Shots becomes 1, the frame is hidden, and no button on the new turn may claim focus. This edge case is where a stale focused flag would most likely linger.

Finally I press on the top button and drag it 40 pixels down, mapping its accessible rect's centre into scene coordinates. That should announce focus for that word, and after release the word should still report focused. The helpers wasHeard and heard are what this check relies on. How the scene's accessible interface derives focus from the game state still needs a look when I wire it up.